TableView and CollectionView each carry their own copy of the same scrolling-list machinery. That includes the allowsSelection flag and its setter, lazy first load, the layoutSubviews, contentOffsetChanged and boundsSizeChanged handling, and all four touch handlers built on a CellTouchTracker. The two copies have to be kept in step by hand, and every fix to tap-versus-scroll handling or first-load behaviour has to be made twice. I want that behaviour to live in one place that both views share. Public behaviour, including allowsSelection and tap-to-select, must stay exactly the same for callers of either view.

Right now TableView derives straight from ScrollView and owns several things itself. It keeps allowsSelection_ and loaded_. It has an ensureLoaded that calls reloadData when nothing is loaded yet. Its layoutSubviews reloads on first use, and otherwise places the table header and footer and then calls updateVisible. Its contentOffsetChanged also reloads on first use, and otherwise calls updateVisible. Its boundsSizeChanged does nothing more before load; after load it re-runs positionLayout when the width changes and then calls updateVisible. On top of that, it has four touch overrides that route through a CellTouchTracker, which the constructor builds from three lambdas: highlight a cell, give a cell's rect, and select it as a user would. CollectionView does all of this too. The only differences are that it runs loadLayout on a width change, has no header or footer to place, and uses cellForItem, frameForItem and userSelectItem.

The duplication comes from the fact that both classes hand-write the same control flow and differ only at a few points. So I'll put a shared base, CellListView, between ScrollView and the two list views. It will own the selection flag, the loaded state, the scroll and layout hooks, and the touch tracker. Each subclass then answers a few virtual questions. updateVisible binds the rows or items on screen. layoutForWidth runs when the width changes: positionLayout for the table, loadLayout for the collection. placeAccessories is where the table positions its header and footer view. selectableCellAt, setCellHighlighted, cellRect and selectCellByUser give the tracker what it needs. reloadData becomes an override, so the base can trigger the first load. I prefer virtual hooks over passing lambdas into a shared tracker, as the constructors do today. Lambdas would still leave every scroll and touch override copied in both classes; hooks remove those overrides entirely.

The touchesBegan logic in TableView needs care when I split it up. Today a row is looked up only when there is at least one touch, allowsSelection_ is on and the user is not scrolling. A row with no visible cell is dropped. Highlighting depends on the cell's selectionStyle not being None. If the tracker refuses the touch, it is passed on to ScrollView. After the split, selectableCellAt only maps a point to a row that has a visible cell and sets the highlight flag. So the base must keep the empty-touches, allowsSelection and isUserScrolling checks and the fallback to ScrollView. I'll also have to check that the moved, ended and cancelled paths in the base follow the tracker's forwarding exactly as the old overrides did.

The lifecycle order matters too. Before anything is loaded, layoutSubviews and contentOffsetChanged must reload and then return, without placing accessories or calling updateVisible. boundsSizeChanged must do nothing beyond the ScrollView call until load. In TableView, placeAccessories has to run before updateVisible in layoutSubviews, as placeTableHeaderFooter does now. The base must keep that order.

Other changes follow from this. Both headers stop including scroll_view.h and cell_touch_tracker.h directly and include the new base instead. Both constructors shrink to forwarding the frame to the base. The accessor and setter for allowsSelection move to the base, and the setter needs to keep its mainThreadOnly check. Every place in either class that read loaded_ or called ensureLoaded has to use the base's equivalent, so I'll look for those callers before removing anything.

Tests should pin down several behaviours for both views. A tap selects and highlights a cell. A cell with selection style None is selected without being highlighted. With allowsSelection off, a tap selects nothing and the touch goes to the scroll view. A touch that begins while the user is scrolling does not select. The first layout and the first offset change each trigger exactly one reload. A change in width re-runs the layout, while a change in height alone only rebinds the visible cells. The table header and footer stay in place after layout.